Three test helper headers each declare a class called test::RecordingWindow: one for the guide, one for ads, one for notices. The class records the messages a window receives. Because the name is shared, the helpers clash if they are ever compiled together, and a reader cannot tell which recorder a test uses. Each recorder needs a distinct name so the suites can coexist and read clearly.

Today the guide tests, the ad tests and the notice tests each get a MessageTarget recorder from their own helper, and every one of them is spelled test::RecordingWindow. They are separate classes with different members. The ad one takes a ConfigStore pointer and records what the right slot held at each send. The notice one copies the notice text during the call. Any translation unit that includes two of these helpers, or a build that links them into one binary, probably breaks on the duplicate definition. I could fold them into one shared class, but their behaviour really differs. Giving each one a prefix that names its area is the smaller and clearer fix.

In this guide demo test, only the using-declaration and the local variable in ADayListAskedForArrivesWithItsMessage need to follow the rename to GuideRecordingWindow. The guide threads test needs the same treatment, and so do the ad and notice suites for their own renames. Nothing changes in behaviour. The existing tests compiling and passing unchanged is the check, and it is worth trying a build that pulls in more than one helper.